The MPEG reader's position can be read from one thread while another thread is loading buffers. The running-time display does exactly this, polling the position and sample rate while the callback thread decodes. These concurrent reads must see a position that never goes backwards. When loading finishes, the position must equal the total frame count. Right now this is not guaranteed or covered by any test.

The running-time display calls GetPositionMs and GetSampleRate on TMMMPEGFile from the UI side. Meanwhile the callback thread keeps pulling buffers through load. These getters probably read the decoder's frame counter and rate without any synchronisation against the code that advances them. A poll that lands mid-update could then see a stale or torn value, and the displayed time would jump backwards. The reader's state shared between load and the position and rate getters probably needs guarding. That could be a mutex around the update and the reads, or atomics for the counters. I still need to look at how the reader stores these fields and what else touches them, such as Started or Assign.

The test pins this down. It opens a generated two-second MP2 tone at file offset 256 and starts the reader. A std::thread then drains it in 4096-byte buffers and sets an atomic flag when done. The main thread spins, checking that GetPositionMs never decreases and also calling GetSampleRate. After join, GetPosition must equal GetFrames, so the concurrent polling must not disturb the final count. Run under a thread sanitizer, the test should also expose unsynchronised access directly.